When a survey covers different folders from the one before it, the trends card and the folder changes compare the two anyway. Surveying home and then the whole file system shows a huge jump that is no real trend. Each survey should remember which folders it walked. Surveys of different folders should not be compared, and the card should say why no trend is shown. Records saved before this should still compare.

Right now recordSurvey builds a history record from the type totals, the volume figures, the reclaimable total, the folder table taken from folderSizes of the tree, and totalScanned. Nothing in the record says which folders were scanned. So the trend and folder-change logic can only assume that consecutive records are comparable. The survey tree's root has the scanned folders as its direct children, so I can collect those children's full paths into a QStringList with a free helper, scanRootsOf, placed next to folderSizes. I'll pass the list into surveyRecord as a new parameter and store it in the record's scanRoots field. I'm passing it in rather than computing it inside surveyRecord because the caller may build the folder table off the main thread, and the roots should travel the same way. A null tree gives an empty list, the same way it already gives an empty folder map.

The header comment and declaration need updating. The comparison side, trendOf, folderChanges, a sameScanRoots check and the trends card's explanation, lives elsewhere. There scanRoots is optional, so that old records without the field still match. Tests should cover order-insensitive matching, a folder added, old records matching, and the card's "other folders" label.